Forms that compute amounts for a grid, such as a gross fee, set them as text. Today the grid aligns those columns left, like ordinary text, so money columns look wrong. Computed amounts should line up on the right, as numbers do. Computed codes, shares or notes should stay left.

Right now the TextAlignmentRole branch in QueryModel::data right-aligns a cell when isNumberField says the column is numeric, or when isNumber accepts the cell's value. Calculated fields have no column type, and forms fill them with formatted strings like "1476,62", "-0.50" or "12 345,00". Probably isNumber doesn't accept those strings, so the cells fall through to the default alignment. Making isNumber looser for every column would also move real text columns holding things like "0001" to the right, which I don't want. So I'll keep the type check first. For calculated columns only, I'll add a text test, isDecimalText. To tell calculated columns apart I need Query::isCalculatedField: an index in the extra range below columnCount() that is not a lookup.

A test should build several calc fields. A decimal comma, a negative with a point and a thousands-spaced amount go right. A leading-zero code "0001", a share "1/2" and "1,5 ha!" stay left, as does a plain text column. isDecimalText still needs a look to confirm it handles exactly these cases.